The menus test opens files the long way in its maker-note case. It fills the fake open dialog's answer, writes a test file with maker-note bytes, and triggers File Open for each name, once in a loop and once more later for a third window. The test's own opening helper can't do this job, because it always writes the small plain TIFF. I want the maker-note test to open its files through the same helper as the other cases, so the test reads plainly and the opening steps live in one place.

The `Open` helper in `MenusTest` takes a list of names. For each name it sets `dialogs_.openAnswers` to a file written with `SmallTiff()`, calls `FileOpen_Action`, and returns `app_->Windows()`. The maker-note test needs files built by `FileWithMakerNote(true, canon.make, canon.form, noteEntries).bytes`, so it repeats that loop by hand for "note1.tif" and "note2.tif". Later it repeats it again for "note3.tif" and takes `Windows().at(2)`. Building the same note bytes three times is also wasteful.

I give `Open` a second parameter, the bytes to write, defaulting to `SmallTiff()`. Every existing caller then keeps working unchanged. I considered a separate helper just for note files, but that would duplicate the dialog-and-trigger loop, which is exactly what I'm removing. In the test I build the note bytes once into a const vector and pass it to both calls. The first call returns the two windows directly, so `windows` can become const instead of being filled in after the loop. For the third window I take `.at(2)` from what `Open` returns. That is the same as reading `app_->Windows().at(2)` after the open, because `Open` returns the full window list, not only the new windows.

The test's assertions should stay exactly as they are. The first two windows list no note rows until the switch is turned on, and the later third window starts with the switch checked and one note row. If those still pass, the refactor changed only how the files are opened.